Every present copies the window's whole content to the screen, even when only a few pixels were drawn. This costs time on large or scaled windows. Only what changed since the last present should go out. A window that was just shown, resized, minimised or lost its surface should still get a complete picture.

Today present takes the surface and the content rectangle. It clamps the rectangle to the surface, converts it to device coordinates, and converts all of those pixels into the SDL window surface with SDL_ConvertPixels before SDL_UpdateWindowSurface. Dirtiness is a single flag (markDirty/takeDirty), so the backend only knows that something changed, not where. Surface now records a Region of changed tiles, so present can take that region and send each rectangle separately. I will move the per-rectangle conversion into a copyToScreen helper.

A partial update is only correct if the window already holds the rest of the content. So I keep shownContent_ and shownSize_, the content and size of the last present. Whenever the picture on screen may be stale, I empty shownContent_: on show, on minimise in follow, on a size change in place, in resized, and when SDL_GetWindowSurface fails. When shownContent_ is empty, or when the content or size differs, present sends everything. The changed region can reach past the surface edges, so each rectangle has to be clamped. A test should draw while the window is minimised and then check that the restored window shows the full picture, scaled windows included.